The edit-operation form carries its own copies of small helpers that several other forms also define: one builds a push button that never acts as the default, one builds a label, and the code that reopens the dataset with a new SQL is spelled out by hand. Inside the form, the include and alter actions each repeat the same dozen field writes and the same days/net-value calculation from the typed values. These copies can drift apart silently. The form should use the shared helpers and keep one path for writing typed values, with no change in behaviour.

Today the form defines a file-local `botao` that creates a QPushButton, sets its object name and turns off auto-default. It also defines a `rotulo` lambda inside the constructor that creates a QLabel and sets the name only when one is given. The operations list, the title settlement form and the receipt form each have their own copy of the same button helper, and the receipt also has `rotulo` and a `nomeado` template. `CarregarTitulos` closes CDS, sets the connection from `Conexao()`, sets the command text and opens it. The other forms repeat those four lines word for word.

Across the project I am moving these helpers into `platform/ui/widgets.h` as `platform::NewButton`, `platform::NewLabel` and `platform::Named`, and the dataset reopen into `AbreSQL`. The other forms switch to these in the same change. For this file that means including the header, deleting `botao` and the lambda, and calling the shared versions with the same parent, caption and name. Object names have to stay the same, because other code may look widgets up by name. The buttons also have to keep auto-default off, which the shared helper must preserve. `AbreSQL(CDS, sql)` has to do the same close, connection, text and open sequence. I should check that it really uses `Conexao()` before I rely on it.

The bigger duplication is in `IncluirTitulo` and `_btnAlteraClick`. Both read DTEntrada, DTVencimento, EdtFator, EdtValor and EdtFloat. Both compute `dias` with `CalculaDias(Arredonda(flutuacao), ...)` and `liquido` with `CalculaLiquido(dias, "E", fator, valor)`. Then both write SACADOS, the two dates, FATOR, COMPENSACAO, VALOR_TITULO, DIAS, LIQUIDO and the five text fields. I will move that shared part into a member, `EscreveDigitados(int sacado)`, which writes the current CDS record. Each caller calls it after `Append()` or `Edit()` and inside the existing try block, so a failed write still reaches `Cancel()`.

What stays in the callers is what actually differs. On include, the caller still sets TIP_TITULOS, NO_ADITIVO, CODIGO_CEDENTE, VENCIMENTO_ORIGINAL, BAIXA, STATUS, SUB_TIP_TITULO and SALDO to the rounded face value. On alter, SALDO follows the new value only when the old balance equalled the old face value and STATUS is not "L". That `saldoIntegral` test reads VALOR_TITULO before `Edit()` and before the helper overwrites it, so the order still holds. In both places SALDO now reads `EdtValor->Value()` again instead of a cached local. The editor does not change between the two reads, so the value is the same. I also considered passing the computed values in as parameters, but then each caller would still do the calculation. Reading the editors inside the helper keeps the formula in one place.

Field assignment order changes a little. On include, VENCIMENTO_ORIGINAL is now set after the fields the helper writes, not between them. If the dataset has field-change handlers that depend on order, that could matter, and it is probably worth checking. The declaration of `EscreveDigitados` also has to go into the form's header.

For tests, I would include a title and check that every field, including DIAS, LIQUIDO, SALDO and VENCIMENTO_ORIGINAL, comes out as before. I would alter an unpaid title and confirm SALDO follows the new value. I would alter a partly paid title and a settled one ("L") and confirm SALDO keeps its old value. Finally, I would check that the buttons still have the same object names and do not trigger on Enter.